When an entry's type does not use an amount field, that field can still hold text from an earlier use, such as an income typed for a salary entry and then cancelled. It is then written into the saved item. Such fields should show and save 0, so that an item never carries an amount it cannot display.

Today applyCategoryMask only sets m_enabled for each field according to the type's kind. The text in m_texts is left alone, so a disabled amount field keeps whatever an earlier add left behind. Cancel deliberately keeps what was shown. confirm writes every text, including the stale ones. Checking this only at display time would not be enough. A caller can also set a text behind the mask's back, for example when loading an item, so the clearing has to happen at confirm too.

I plan one helper that walks kAmountFields and puts "0" into any field that is not enabled. I call it at the end of applyCategoryMask and again in confirm, after the required-field checks pass and before the DebetPerMonth rule. A new type with no category box ticked should end up with every amount field at "0", and its newKind should be "0000".

The test should pin down three things: a cancelled salary income that shows as 0 under 房产, values set behind the mask that are saved as 0, and the all-unticked new type.